The test that checks a retry is never told success after another object removed its sidecar counts too many outcomes as refusals. It counts any end whose retry reports the sidecar of y as gone, even when nothing was removed. The count should cover only real refusals, so that its lower bound means something.

In both loops of the test, one over A's failure points and one over C's pass from its sidecar of y on, `refused` goes up whenever `end.retry == kSidecarOfYGone`. That tally then has to reach at least 20. The trouble is that the retry can probably report the sidecar as gone in a story where the other object's removal never took effect, for example when the write point falls before it. Those cases then count toward the 20 and hide whether the real scenario is being exercised often enough. I'll require `end.removed` as well in both places, so only stories where the sidecar was actually removed and the retry was refused add to the count.

I'm leaving the threshold of 20 as it is. The other checks stay as they are too: the failure checks, the break on `end.beyond`, and the `k > 100` expectation in the first loop. The bound should now cover only genuine removal-then-refusal stories, and it is itself the check that enough such stories exist.